When a hit-ratio statistic is refused for covering more than 1 million numbers, the choice of what runs instead (the previous statistic, or nothing) is buried in the window code. It cannot be tested, and the window's state changes before that choice is made. The rule should be decided up front and covered by tests.

Today StatisztikaKeszites stores the current formTag_ as elozo and updates diagramSzelesseg_ when mod_ is 2. It then sets formTag_ to the requested tag and fills v_. Only after that does it check TalalatiAranyTulMeretes. On a refusal it shows the message, switches formTag_ back to elozo and refills v_. It checks StatLeirasTag, Kesz, the size limit again and InditasElutasitas. If any of these fail it returns, with aktualisMenupont_ and the width already changed. Because the decision depends on member state, no unit test can reach it.

I want a pure function that takes tag, elozo and the StatKornyezet and returns the tag to run (0 for none) plus the message to show. The window then shows the message, returns on 0, and only after that touches the width and formTag_. The fallback must be checked just as strictly as the first choice. I also reject elozo equal to tag outright. The test cases should pin down four things: a start within the limit runs with no message, a refused start falls back to a finished previous chart, falling back to the same refused kind gives 0, and having nothing shown before gives 0. The last three all carry the message.